Nothing today checks that a verbose run (-V), which builds configurations one after another, writes the same files as a quiet run, which builds them side by side. Output that depends on the mode would go unnoticed. A test should compare both runs' whole generated output trees byte for byte.

The golden codegen test already has a local helper, `tree`, that walks a folder recursively and maps each regular file's relative path to its contents. It reads those contents with its own `readFile`. For the new regular-run test I need the same thing for the generated lynkware folder of each run, and copying the helper a second time would be wasteful. So I move it into the shared test support as `mwr_test::readTree`, declared in the header beside `readText` and `writeText`. It takes a string path to match the other functions there, which means adding `<map>` to the header and `<filesystem>` to the source.

The golden test then drops its copy, includes the support header, and passes `.string()` paths. Its local `readFile` stays, and the comparison logic does not change.

The new test sets up two temp folders with the same bench and the same `-e`/`-m` arguments, adding `-V` for the verbose one. It asserts that both runs exit with status 0. It then compares `korvanConfiguration.ktb` and the full lynkware trees of the two runs. Comparing whole maps also catches a file that exists in only one of the trees.